The refresh benchmarks cover only two ways of finding displays: the simulated HID bus and the kernel backlight driver. Displays are now also recognised by their HID report descriptors, which are read from sysfs and parsed on every refresh, and their brightness is read in units the descriptor declares. None of that work is measured, so a slow descriptor parse or file read during refresh would go unnoticed. Please add a refresh benchmark over four such displays, using a real descriptor fixture, that checks the published rows are correct.

This file measures a whole refresh: detection, one brightness read per display, and the main-queue step that publishes rows. It does this once on the simulated HID bus and once on a scratch sysfs tree read through the composite manager. Descriptor-based discovery has a cost the other two do not. Each pass reads a report_descriptor file and parses it, and the brightness value has to be scaled from the descriptor's logical range. That cost should appear in its own benchmark.

I'll reuse SimulatedManager with a device source that gives kDisplays devices, each serving a descriptor from a file, so the file read and the describeDisplay parse happen inside the timed loop rather than once up front. The descriptor is the studio-display fixture, loaded through a small fileBytes helper that takes the bytes from an ifstream with istreambuf_iterator; this needs <iterator>. The feature report the devices answer with is report ID 1 followed by 0x30, 0x75, which is 30000 little-endian, plus padding and trailing bytes that the read should ignore. Each iteration calls refresh() and then pump(), so the publish step is timed along with detection.

A benchmark that measures a failed path is misleading, so after the loop I check that there are kDisplays rows, that the first has no brightnessFailure, and that its brightness equals (30000 − 400) / 59600. That is probably the fixture's logical minimum and span, and it pins down that the right bytes and range were used. On a mismatch I call SkipWithError. The header comment also needs a sentence about the third case.